Picture-adjustment dialogs such as the colour/brightness/contrast and 3D texture shade dialogs can put their result in the wrong place. Apply pastes into whichever picture is active when the button is pressed, and wherever its selection is then. The result should go back into the picture, and the exact area, the dialog was opened on.

Today `applyPreview` takes the `WindowFrame`, asks `TargetPicture(frame)` for a window at click time, and calls `PastePicture` with the preview. The dialogs only keep a `Picture` copy (`original_`) handed to them by the caller. Nothing ties the dialog to its source window or to the rectangle it came from. If the user switches windows or moves the selection while the dialog is open, Apply lands in the wrong picture or the wrong spot. I'll have each dialog hold its `TfrmPicture` and capture both the copy and the selection at open time. That capture goes through one helper built on `PictureModel::copy()` and `selection()`, which needs a const `Model()` on `TTwistedPixel`. Apply then pastes through a new `PastePictureAt` into the saved place. I'm not re-resolving the active window on each call, because the active window is exactly what can change under the dialog.

`PastePictureAt` has edge cases. With no stored selection, it pastes over the whole picture. The place is cut at the picture's edges; if nothing of it is left, it pastes nothing. It restores the user's current selection afterwards, including when `paste` throws. `applyPreview` skips a null target. I still need to check what clears `target_` if the picture window closes first. The dialog constructors and `placePictureDialog` need updating to take the target. Tests should cover these cases: open on a selection, change the selection or the active window, apply, and check the pixels change only in the original rectangle of the original picture, with the selection left as the user had it.